A page that is shorter than its window gets trimmed to the window's height rather than to its content. This hits quirks-mode pages without a DOCTYPE, pages using 100vh or height: 100%, sticky footers, and the HTML strings that callers send. A two-line invoice then comes out as a tall, mostly empty sheet, and it may be printed a second time. Such a page should fit on one sheet sized to what it actually holds. Separately, a trimmed sheet that the content overflows must still be noticed and printed again, even when a page range is set or the PDF goes to standard output.

The trimmed-sheet route probably measures the document's height in the same view the page was loaded in. Any box sized by the window then reports the window's height and not its content's. A quirks-mode body stretches to the viewport, and so do 100vh, height: 100%, and a sticky footer pushed down by margin-top: auto. Each of these makes a short page look as tall as the window. The result is a sheet far too tall, or a detour through the fallback path that logs "printed as" and prints a second time.

What I want is for the content to be measured as a 1 px tall view would lay it out. In that view, window-sized boxes shrink to hold only their content. I could instead pick out each window-relative pattern and subtract it, or try to detect the stretched body, but that is an open-ended list. A tiny measuring view removes the whole class at once. Then the measured height has to flow into one print with no second pass. That is why the new test asserts both one page and no "printed as" line. The expected heights are the fixture content in px (117, 191, 717), with a small rounding guard, times 0.775104 and 0.75 for pt. A tolerance of 2 pt keeps the check tight enough to catch a window-height sheet. For the HTML-string case I only bound the height below 150 pt, because text metrics vary.

There is a risk in trimming: content laid out differently at print time can spill past the trimmed sheet. The sidebar fixture at scale 200 does this, because its text wraps more than it did when measured. The spill check has to count sheets on the whole print. A page range of "1" would otherwise hide the overflow, since the kept part still looks like one page. A pipe would hide it too, because the output cannot be reopened and inspected. In both cases the expected result is a single full-height A4 sheet, about 841.89 pt, that still contains the top bar, the last paragraph and the footer. A control case with a page range on content that fits must stay trimmed, below 400 pt.

Testing the pipe needs support in the test sandbox. Today the output path is always joined to the run folder. I am making an absolute name such as /dev/stdout be used as the output itself. The JSON path logic currently compares the extension dot against the run folder's length, which no longer fits once the output can live elsewhere. It will compare against the last slash instead, so only a dot in the file name counts. The header comment needs to describe this. In the test, I take the document from standard output between "%PDF-" and the last "%%EOF", and write it to a file so the usual PDF readers can check it.

The host side needs matching coverage. A page should see outer sizes at least as large as its inner ones, as in a normal Chromium window. Shrinking the view for measurement must not leak odd window dimensions to scripts. The window-sizes fixture logs these values to the console, and the test reads the last values logged, for both PDF and PNG output. For PDF, it also checks that the sticky-footer page comes out as one sheet under 150 pt.

Edge cases to keep in mind: a large bottom padding on the body must still count as content (717 px expected). The margin-top: auto footer must collapse the same way the sticky one does. None of these cases may fall back to a second print.